The benchmark source and the neighbouring test and tokenizer sources do not match the project's clang-format style. Lines run past the column limit, wrapping is inconsistent, and the headers of the files under test are not grouped with the other project includes. The code should be reformatted so a format check passes and later diffs stay clean. Behaviour must not change.

In the benchmark, the `RunSqlite` command string is built from `Folder()`, the sqlite3 invocation with `.separator ;` and `.import t.txt t`, the query, and `> /dev/null`. It is wrapped by hand with continuation lines aligned under the first operand. The query literal in `BM_SqliteGroupBy` is aligned under `state`, the first argument. The formatter breaks these differently. It puts the whole concatenation on a new line after `=` with a four-space continuation indent. It also moves `state` onto its own line so that the long literal fits the limit. I am applying the formatter's output as it is rather than hand-tuning the wraps, because that keeps the next run a no-op. The same pass rewraps over-long test cases, realigns the keyword table in the tokenizer, and moves the tested header into the project include block in the test files.

Only whitespace, line breaks and include order change. The string literals have to keep exactly the same text, including the adjacent-literal concatenation in the GROUP BY query, or the sqlite comparison breaks silently. No new test is needed. Existing tests and benchmarks should behave identically, and I will confirm with a build and a clean format check.